The screenshot mode of the desktop app can only capture the main window and the Preferences dialog. The open File menu and the About window cannot be captured, so documentation and review screenshots for them have to be taken by hand. Screenshot mode should also offer a "file-menu" subject that shows the main window's File menu popped up, and an "about" subject that shows the About window. Each should be dismissed again afterwards so it does not leak into later shots.

Right now addScreenshotSubjects registers only "main" and "preferences" with the ScreenshotTaker. Each subject is a pair: a producer that returns the widget to grab, and a cleanup that runs afterwards. Preferences is easy to add because the delegate exposes preferencesDialog() by reference. The About window is harder. VelumarkAppDelegate::showAbout() returns void and lazily creates its dialog internally, so the screenshot code has no handle to grab or close. I'll change showAbout() to return the AboutDialog pointer. That is simpler than adding a separate accessor, and it keeps the one-at-a-time creation logic in a single place.

For "about", the producer and cleanup need to share the returned dialog. I'll hold it in a QPointer inside a shared_ptr that both lambdas capture by value. The QPointer goes null if the dialog is destroyed, so close() is only called on a live dialog.

For "file-menu", I take the first action of mainWindow()'s menu bar as the File menu, pop it up at the window's top-left corner in global coordinates, and return the QMenu. The cleanup hides it. There is no main window in headless or empty startup, so the producer returns nullptr and the cleanup checks for the window first. Both sides still assume the menu bar's first action exists and has a menu; that probably holds, but it's worth a look. A test should check that both subject names are registered, that the About producer returns a visible dialog and its cleanup closes it, and that the menu is hidden after cleanup.